When the session ends while a file's own close question is still on screen, the user gets asked twice. The logout's question appears, the user answers Non (don't save), then answers Annuler to the close's box. The Non should still apply when the session actually closes, but the file is asked about again. The end of the session should ask nothing more and drop the file without saving. Nothing should be written either way.

Today `QuestionFinDeSession` records the answer as the pair of `NumeroFichier` and `NumeroCommande`. `ReponseFinDeSessionTient` accepts it only if both still match exactly and nothing unvalidated is typed. When the logout question comes while `Fermer1`'s box is up, the close command is still under way. When it ends, the command count moves on. So the stored Non stops holding, and the close that ends the session probably asks again, even though the user has changed nothing.

I don't want to just ignore command counts. A command that stores something after the answer would make the Non cover work the user never saw. So I'll count commands in progress and note whether the answer came under one. In that case I also snapshot the file's bytes as an XML save would write them, through a new `ContenuFichier`. The answer then holds if the count moved by exactly one and the bytes are unchanged. A different file or pending typed input still voids it. Where commands increment and decrement the in-progress count still needs a look. To test this, the scripted view needs a hook that runs while a box is up. The test should cover both an Annuler and a Non answer to the close. It should check that exactly two boxes appear, that `PeutFermer` then asks nothing, and that "03 04" never reaches disk.